The Savings Analysis screen shows only the energy and carbon figures. A project can now carry day types and a day/night tariff, but the analysis says nothing about them. The user has to go back to the data input side to see what the tariff means for the project. The analysis screen should show the project's tariff figures next to the energy and carbon panels, in the chosen language, currency and number format.

FrmAnalysis builds its left column from the AnalysisPanels energy and carbon frames, then the settings frame and the buttons. setTexts passes the program texts on to m_panels, and showAnalysis hands the AnalysisView to m_panels. Nothing reads the tariff. Projects now hold dayTypes and a tariff, which FrmDataInput::project() fills in. So the view probably gains tariff, currency and locale fields, and the screen needs a place to show them. I'd rather not grow AnalysisPanels: it covers energy and carbon. A separate TariffPanel member, built like m_panels with this as parent, keeps tariff wording and layout in their own unit. It also fits the design, where the tariff is an optional add-on.

Its frame goes right under the carbon frame, above the settings. It must be translated in setTexts next to m_panels, so a language switch reaches it too. showAnalysis already returns early when there are no texts, so the panel is only filled once texts exist. The header needs the include and the member declared after m_panels so the constructor's init order matches. A test should check the panel's text after setTexts and after a language change. It should also check that it shows the view's tariff with the view's currency and locale, and how it behaves when the project has no tariff, which the panel itself still needs to settle.